The GUI tests each build their own fake pointer events. Wheel steps, clicks and "is the window mapped" checks are written out again in several test files, and some copies leave out fields such as the device or the time. The pointer-event helpers should live together with the other real-event helpers so that every test sends events the same way the server does.

In this log form test, Wheel builds a GDK_SCROLL event by hand on the tree view's bin window. It fixes the position at 20,20, sets the core pointer device, puts the event and pumps. It also pulls Mapped and WaitFor from a separate pointer header. The view form test has its own copies of wheel and button helpers, and those leave out the device and, for the wheel, the time. Its button release also lacks the button mask. That inconsistency is the real problem. I want one Wheel in realevents that takes any GdkWindow plus an optional position, so a widget's window and a bin window both work. Click and Mapped join it there, and ShowAndWait reuses Mapped.

Here the local Wheel becomes a one-line forwarder passing get_bin_window()->gobj(). It keeps the default 20,20, so behaviour should stay the same. The using declarations switch to realevents and the pointer header include goes away. The other tests must switch the same way. The existing scrollbar test should keep passing unchanged, and that confirms the shared wheel still scrolls the tree view.